Capture mode is meant to make frame n land at n / fps seconds. Today the fake counter counts at the system's real frequency, which differs between machines. Rounding therefore depends on that frequency, so the times the layers see can vary by system. A capture should render the same frame times on every system.

Today frameCounter reads platform::queryPerformanceFrequency(), which always returns the system counter's frequency even while a counter source is installed. setCounterSource only swaps the counter and leaves that frequency in place. Frame n becomes a whole count at that frequency, and the clock divides it back into seconds. Those whole counts, and so the float times the layers see, depend on the machine's frequency. I could scale or round inside frameCounter itself, but the clock would still divide by the system frequency. The cleaner fix lets the source declare its own frequency. setCounterSource takes an optional frequency (defaulting to 0, meaning the real one's), and the capture passes nanoseconds.

Inside the platform code, queryPerformanceFrequency must return the source's frequency only while a source is set and that frequency is positive. A null source has to clear the stored frequency so the real one comes back. Existing callers that set a source without a frequency keep the real frequency. A test should pin the exact float the clock produces for one 30 fps frame in nanoseconds. It should also check that null, and a source with no frequency, both give the real frequency.